Two things in the main window behave badly, and I'd like both fixed.

First, clicking the component that is already selected in the component list does nothing. Its property rows are not rebuilt, so if the property list is stale or empty, the user cannot get it back by clicking.

Second, the rotation and colour dialogs preview their values live in the preview window. When the dialog is cancelled, the preview keeps showing values that never reached the scene.

Alongside these, the window title, file name and modified state should always change together after new, open, save, save-as and edits. Save and export error messages should describe every failure properly.

Today `lstGeometry` only rebuilds the property list through `itemSelectionChanged`. Clicking a row that is already selected changes nothing, so `ShowProperties` never runs. I can't just connect `clicked` to `ShowProperties`. Selection changes on the mouse press, so a click on a new row would rebuild twice, and `clicked` alone can't tell whether the row was new. I'll install an event filter on the list's viewport and record `selectedComponent()` on `MouseButtonPress` into a member that starts at -1. When `clicked` arrives, I rebuild only if the clicked row equals that remembered selection. Otherwise the selection signal has already done the work.

The live preview is built by `livePreview()`. It copies the record, applies the change and calls `showRecordInPlace` without touching `SceneDocument`, which is right. Nothing happens on cancel, though, so the preview is left showing an uncommitted record. I want a hook for dialog open and one for cancel. On open I call `m_preview.liveDialogOpened()`, so a failure from an earlier dialog's live preview is reported again, and I reset a flag that records whether this dialog has actually previewed anything. On cancel, if that flag is set and the preview is visible, I redraw the preview from the scene through `mnuViewPreview_Click`. That avoids a pointless redraw when the user cancels without having changed anything.

The editing itself is a large switch inside `frmMain::lstProperty_DblClick`, with `editBox`, `editVector`, `editColor` and `editShapeParam` as frmMain members, all reaching into the list widgets directly. That makes the cancel hook awkward and the editor hard to test. I'll move it into its own `PropertyEditor` class. It gets a parent widget, the prompts, the dialog runner (`showModal` bound to this, so the test hook still intercepts dialogs) and the preview hooks. Its `edit` takes the record, row and component index and returns what it did: whether something was edited, which row to reselect, and whether the name changed. frmMain keeps the guard for an empty selection or a negative index, renames the list item when the name changed, and calls `AfterEdit` when an edit was made. The editor is a member built in the initializer list. That is fine even though `propertyPreview()` captures `this` early, because its lambdas run only after construction. The header then includes the editor's header instead of `livepreview.h`.

Title handling is scattered too. `setTitle` is called in some places, and `Modified` and `CurrentPath` are assigned separately elsewhere. `mnuFileSaveas_Click` even sets `CurrentPath` first and restores it if the save fails. I'll replace all of this with one `setCurrentFile(path, modified)` that sets both fields and the title. `saveTo` becomes `saveFile`, which calls it only after a successful write. That lets Save As pass the new path straight through, and a failed path can never become the current one. `AfterEdit`, New, Open and start-up all go through it as well.

The error text now comes from `saveFailedText(path, written)` and a new `exportFailedText(written)`, so this file no longer calls `systemErrorMessage`. How each result is worded belongs in the error-text code, and I still need to check it there. The preview port header also moves to `preview/previewport.h`.

Tests should pin down several things. A click on the already-selected component rebuilds its rows. Opening a preview after a cancelled live dialog shows the scene's values, not the previewed ones. The editor reports edited, row and name change correctly for each row. A failed Save As keeps the old name and title. Every error message carries its text.